When a mixture is asked for and one of the two gases is not chosen, the planning step quietly does nothing, and the caller cannot tell. Callers that act for the operator, such as a running flow program settling a mixture, need to know whether a plan was actually made.

Right now TMixer::Calculate clears the host's plan report and does some setup. Then it reads Host_.MixRequest(), and if the gases are not both chosen it just returns. Otherwise it builds a TPlanRequest, plans, and attaches the report to the marker in the log. Because it returns void, the early exit and the full run look the same from outside. The new mixture-settling path fills a Planned flag in what it hands back, and it has no honest way to set that flag.

The smallest fix is to return bool: false on the early exit when a gas is missing, true after the report is attached. I prefer this to having callers ask the host again whether the gases are chosen, because that would repeat the test and could drift from it. The header comment needs to say that false means nothing was planned beyond the marker. Any caller that ignores the result still compiles. A test should show that with one gas unchosen, the result is false and no plan or report follows, and that with both chosen, the result is true and the report is attached.